Locale date and time patterns taken from glibc's langinfo are wrong for many real locales. When a format uses glibc's padding flags or field widths (such as cs_CZ's "%-d.%-m.%Y" or ne_NP's "%y/%-m/%-d"), or writes the year as %C%y, the date is treated as untranslatable and the "m/d/yy" fallback is used, so day and month come out the wrong way round. Locales whose time format is just %r without their own 12-hour format (gd_GB, hy_AM) are not seen as 12-hour. Time stamps should follow each locale exactly, including the padding its flags ask for.

Today WalkFormat takes whatever follows a '%' as the conversion, after skipping only the E and O modifiers. In "%-d" the conversion letter is therefore '-', which TranslateDate's switch does not know, so the whole date is rejected and the fallback stays. %C is rejected the same way, so "%C%y" and my_MM's "%OC%Oy" fail, and so do %n and %t. ReadClock has the same blindness: it sets leadingZero only from the letter (H and I yes, k and l no), and it reads '-' and '0' as the letters, so "%-H" and "%0k" give no hour at all.

I want WalkFormat to read glibc's syntax properly. Its callback should receive one record per conversion instead of a bare letter and position. The record holds the letter, the last flag out of "-_0^#", the position of the '%', and the position just after the conversion. Any width digits are skipped. Keeping only the last flag is enough, because only '-', '_' and '0' affect padding. A date element then depends on letter and flag together: '-' or '_' turns dd into d and MM into M, and a '0' on %e gives dd. ReadClock applies the same rule to the hour, so two-digit letters lose the zero under '-' or '_', and k and l gain it under '0'. FirstSeparator only needs its callback updated to the new signature.

I only accept %C directly in front of %y, read together as yyyy. I remember where the %C conversion ends. The next conversion must be a y that starts exactly there, or the walk stops. While a %C is open, the literal callback also stops the walk, and a trailing %C makes TranslateDate fail. This rejects "%C" on its own and "%C-%y", where no honest pattern element exists. %n and %t become newline and tab in the literal text, next to the existing %%.

Two quoting problems surface once more formats translate. First, AppendLiteral puts text that contains a single quote inside double quotes, which breaks as soon as the text holds both kinds. I will split the text into runs instead: runs without single quotes go inside single quotes, and runs of single quotes go inside double quotes. Second, "%d%d" currently becomes "dddd", which reads back as the weekday name. When the last pattern character equals the first letter of the new element, ignoring case, I insert an empty quotation "''" to keep the two apart. If a literal sits between them, the last character is a quote mark and nothing is added.

For %r, TranslateLangInfo passes info.timeFormat12 to Expand. I expect that an empty one expands %r to nothing, which would explain why gd_GB and hy_AM are not seen as 12-hour. Like glibc, I will substitute "%I:%M:%S %p" when the locale's own 12-hour format is empty. I still need to check Expand to confirm it handles %r that way.

Tests should pin down flag handling ("%-d.%-m.%Y" gives d'.'M'.'yyyy, and "%_d %0e %4Y %^b" covers flags and width), %C%y and its O forms, the rejected %C cases, %j still falling back, separation of same letters ("%d%d", "%y%Y", "%b%m"), exact quoting of mixed quote marks, and %n, %t and %%. On the clock side: %-H, %_H, %0k and %-I, plus bare %r with no 12-hour format. An end-to-end test over real locale formats should also check the time stamp text for a fixed time, so that day and month order is verified rather than assumed.